The source files do not follow one consistent layout. Some short functions sit on a single line and others are split. Long boolean and arithmetic expressions sometimes break before the operator and sometimes after it. Case labels share a line with their return in some switches but not in others. Include lists are not always sorted. This makes reviews noisy, because every later edit reflows unrelated lines. I want the affected files brought to one uniform style so future changes show only real edits. Behaviour, names and output must stay exactly as they are.

In this file the code already does what it should. `roundEven` wraps `std::nearbyint` in a one-line body, and `DefaultIntervalText` also has a one-line body. `IntervalTexts` returns a braced list of twenty interval strings, packed four to a row with uneven column alignment. `IsFastSensor` chains its comparisons with `||` placed at the start of each continuation line. The other files have the same mix. The column manager breaks `&&` and `+` at the start of continuation lines. The stored-data import has unsorted includes (`QComboBox` and `QFrame` come after `QRadioButton`) and one-line `case` labels. The protocol parser has an empty constructor body spread over two lines. None of this is a bug. It is only inconsistency, and it makes every diff in these files harder to read.

The cause is that nothing enforces one style. I want a single rule set and I want to apply it mechanically to every affected file, so I am not hand-fixing each case. The rules are: function bodies always go on their own lines; binary operators end the line, and the continuation is aligned under the start of the expression; each `case` label gets its own line; includes are sorted alphabetically; braced initializer lists open on their own line and align in columns; an empty constructor body collapses to `{ }`. I could fix only the lines that look worst, but that would keep the disagreement and bring it back on the next edit. Reformatting whole files in one pass is the only way the style stays put. The shared formatter settings probably need a look so that later runs produce this same layout.

The main risk is changing meaning by accident, so I check the edge cases carefully. Moving the `||` chain in `IsFastSensor` must keep every comparison, including `id > 128`, with the same operators. The `IntervalTexts` list must keep its twenty entries in the same order, from "1.25" ms through "1" h. In the parser's `BuildCommand`, every case number must still return the same string, and `default` must still return an empty `QString`. The includes only change order, and Qt headers do not depend on include order, so reordering them is harmless. Nothing is renamed, so callers elsewhere are untouched.

Testing should show that behaviour is byte-for-byte the same. The checks should cover `IntervalTexts` output, `IsFastSensor` for the listed sensor IDs and for IDs on both sides of 128, `roundEven` on halfway values, and the strings `BuildCommand` returns for each handled number. If those already pass, the existing tests should pass unchanged. A formatter check in the build would also catch drift later.